The mini-game's random part draw is biased and can hang. When the last two parts in the tray match, their kind is excluded, but the draw still uses a value spanning the whole stage's weights. It wraps around the remaining kinds and favours whichever comes first. With stage weights of 3, 1 and 1 and the first kind excluded, the other two should come up evenly, but they come up roughly 3 to 2. A vanishingly small, enormous, negative or non-finite weight in the part parameters can also stall the draw or distort it. Such values should be refused with a content warning and treated as 0.

Today AddRandomPart checks that some kind other than the excluded one has a positive weight. It then takes r from RandFloatRange(0, 1) and walks the eligible kinds inside an endless loop, subtracting each weight until r drops to 0 or below. The weights are normalised per stage in LoadParts, so r covers the whole stage. Once a kind is excluded, the eligible weights sum to less than 1, and the walk wraps around. Take normalised weights of 0.6, 0.2 and 0.2 with the first kind excluded. The second kind wins on three of the five slices of 0.2 and the third on two, instead of each winning half.

The fix is to total the weights of the eligible kinds and draw r from 0 to that total. The walk then happens once. I also note the last eligible kind and give it whatever rounding leaves over, so the walk always ends without an outer loop. Rescaling r this way is simpler than renormalising the weights on each draw. It also keeps the rule that a weight of 0 is never drawn, and if no kind is eligible the function returns without adding a part.

The bounded walk does not save every case by itself. A weight like 0.000000001 next to a weight of 1 leaves a kind that a draw almost never reaches. A huge value such as 99999999999999999999 squeezes the other kinds toward nothing after normalisation. Infinities and NaN break the sum, and a negative value disturbs the normalisation. So when LoadParts reads a weight, it rejects any value that is not finite or falls outside kMinPartWeight to kMaxPartWeight, which I set at 0.001 and 1000. It logs an EngineContentWarning naming the attribute and the raw text, then stores 0. An attribute that is absent or already 0 is skipped without a warning, because 0 already means "never".

Two tests should cover this. The first loads weights of 3, 1 and 1, seeds the random generator, puts two coins in the tray, and checks over many draws that the second and third kinds come out near evenly. The second runs a tiny, an over-large, an int-max and a negative value, and checks each time for the warning and for a stored weight of 0. It then repeats the draw with the tiny-weight kind as the only other option, to show that nothing is added and that the call returns.